The machining module has four kinds of operation: contour, pocket, drill and four-axis. It cannot V-carve. Users want to engrave lettering and outlines with a conical bit whose depth follows the width of the shape. Where the shape is wider than the bit can reach, it should cut at its deepest along the walls. Optionally, a flat clearing tool should remove the floor first. Settings the carve cannot use (tool, angle, flat, depth, clearing tool) should be refused the same way bad entry values are. Open chains should be skipped with a warning instead of failing.

Today this header declares generators for contour, pocket and drill. ComputeToolpath takes an operation, dispatches on its kind and returns how many curves it made. Only a forward declaration of TOpManagerField is needed, because nothing reaches into the operation's type. A V-carve is different. Its generator needs the operation's V-carve settings record (prune tolerance, clear tool), which lives in the operation manager header. So I include OpManager.h and drop the forward declaration. I keep an eye on whether that include pulls anything back into this header.

For refusal I derive the new parameter error from EEntryParams rather than making a separate exception. ComputeToolpath already documents that a throwing generator leaves the operation's curves alone, and callers already catch EEntryParams. Subclassing means they refuse V-carve values the same way without any change. I also expose the checks as a message-returning function so a dialog can validate before computing.

The geometry is split into pieces I can test on their own. One describes the V's shape: the tangent of the half angle, the flat's radius, the maximum depth and the radius at that depth. It answers how deep the V goes where the region is 2r wide: depth * TanHalf plus the flat radius equals r, capped at MaxDepth. MaxDepth is the lesser of the operation's deepest Z and the depth at which the cone reaches the tool's diameter. Edge cases matter here. A flat wider than the region gives zero or negative depth and must clamp. An angle of 0 or 180 is invalid and belongs to the problem message, not to a division. The region is built from closed chains read even-odd, with outlines counter-clockwise. Open chains are named in warnings and skipped, so ComputeToolpath gains a warnings pointer, defaulted so existing calls still compile.

The toolpath itself runs the bit along the medial axis with a height per vertex. It orders the pieces to shorten the moves between them. Where the region is wider than MaxRadius it carves along the walls shrunk by that radius, at the deepest Z. With a clear tool, the floor pocket's curves come first, marked NcCurveAux::ClearTool, so the post can change tools. NewOperationParams gives a V-carve no compensation and a 40 % step-over for that floor pocket. Saving and versioning the settings block live in the manager.

Tests should pin several things. DepthAt should match the formula and hit the cap. The problem message should be empty for a sane V-bit and non-empty for bad angles and depths. The region from nested chains should come out even-odd, with open chains warned about and skipped. Parameters the carve cannot use should throw the new type, caught as EEntryParams, with curves left untouched. When there is a clear tool, the ClearTool-marked curves should come before the V curves.